File serving needs to get cheaper per request. Today every request resolves its whole path link by link, and large bodies are copied out of the cache's buffer. The speed-up must not weaken what the tests already guard. A served file, or the web root itself, swapped for a symbolic link that leads out of the root must still answer 404 and never show the outside file. A file rewritten while a slow client is still reading it must not corrupt that answer. Requests pipelined on one connection must each come back whole and in order.

Right now `ResolveInsideWebRoot` settles every request by resolving the requested path with `RealPath` and checking that the result lies inside the root's real path. That is correct but costly per request. Bodies above `kJoinedBodyBytes`, which is 16 KiB today, are sent from the cache's buffer as far as the socket takes them. I want a quick path that walks the path from the root with one `lstat` per level, so the `stat` the caller needs comes for free. I also want large bodies to go out with `sendfile` from the cache's memory file, with the head held back in the pending answer so it shares a packet with the start of the body.

The quick path is only sound under two conditions. No component may be a link. The root's path must still name the folder it named when the root was set. So the snapshot records the root's device and inode, and any mismatch, link, dot component or empty component falls back to full resolution. The existing test about links leading out covers links that were there from the start. It does not cover the case that matters for this shortcut: a file served once and then replaced by a link, or the root directory renamed away with a link to another folder put in its place. I add a test for both. It fetches first so that any caching is warm, then makes the swap and expects 404. For the root case it also expects that the body does not contain the planted secret. Afterwards it restores the root and checks that `/app.js` serves its real contents again, so a stale negative result would show up as well. The root path has trailing slashes stripped before `rename` and `symlink`, because `symlink` would misbehave on them.

The sending change moves bytes out of the cached object over many writable events. The test must pin down that an answer under way keeps the bytes it started with, even when the file is rewritten in place meanwhile. It must also pin down that a fresh fetch gets the new bytes, so the cache does not keep serving the old copy. I extend the slow-reader test to do this. I change the last four bytes of the 2 MiB file while the slow reader is still holding its first response unread, and expect the fresh fetch to return the changed body.

I also have the slow reader pipeline two requests. The second must wait until the first is sent whole, including a head that may only be partly written. Its body may legitimately be either version, depending on when the server starts that answer, so the test accepts both. On failure it prints the size of the second body. After that, the connection must still serve `/app.js` correctly.

The per-answer time limit is moving to `kAnswerSeconds`, one second under `kIdleSeconds`. I should probably check that the slow reader still drains both 2 MiB answers well within that limit, so the test does not turn flaky.